When a full-screen program such as a game is in front of one display, the filter keeps tinting that display and fighting the program's own gamma ramp. The display under a full-screen window should show its own base ramp, or whatever ramp the program sets. The other displays should keep following the level. When the window leaves, the level asked for in the meantime should come back. On exit, a display whose game is still in front should be left alone.

Today CDisplaySet::Apply puts the row on every display in m_displays, and Restore writes every base back. Reapply and Reassert probably go through the same per-display path, so there is no way to leave one display untouched. I'll add a paused flag on DisplayRamps. Apply and Restore skip paused displays, and I need to check that Reapply and Reassert honour the flag too, since the header promises that. The outcome tallying in Apply moves into a small Tally helper so that a new Pause can reuse it. Pause takes the exact set of device names that should be paused, not toggle calls. That way the caller can hand over the current full-screen displays each time, and unknown names simply match nothing. Only displays whose state changes are touched. A newly paused one gets its base written, but only if levelSet is at least kMinFilterLevel, so nothing is written while the filter is off, and then levelSet is set to -1. One that is unpaused gets m_requested re-applied if that is at least kMinFilterLevel. After Restore m_requested is -1, so nothing is reapplied.

Tests should pin down several things. The other displays see no extra writes, and calling Pause again with the same set writes nothing. Reassert leaves a paused display's foreign ramp in place. A level asked for while paused comes back on unpause. Pausing every display makes Apply report -1. The flag survives Update. Restore leaves a paused game ramp as it is. An unpaused display may refuse the level, which needs to show in the outcome. A caller-side wrapper should pass that outcome to the refusal notification.